Effect captions never come from the string table file. Loading one always fails and clears whatever was there, so every caption lookup falls back to returning its own key. The wide lookup also turns the key into UTF-16 one byte at a time, which garbles any key holding non-ASCII UTF-8. Users therefore see raw identifiers instead of localized names. Loading should read the table's XML (a `QelDspInfo` root holding a `StringTable` of `StringGroup`/`StringItem` entries), so that narrow and wide lookups return the real captions. Missing keys should still fall back to the key, correctly converted.

Right now `LoadStringTableFile` ignores its path. It clears `wideTexts_` and `narrowTexts_` and returns `E_FAIL`. `LookupCaption` then always takes the `try_emplace` fallback, which stores and returns the key itself. `LookupCaptionW` does the same, but it builds the wide string by pushing each byte as a UTF-16 unit. That is only right for ASCII. A multibyte UTF-8 key turns into several nonsense code units. So there are two problems: the table is never read, and the wide fallback encodes keys wrongly.

For loading I'll use `XmlDom`. I construct it, return its `Status()` if that is negative, then `LoadFile(path)` and pass any failure straight back. Parsing goes into a separate `ParseStringTable(XmlDom&)` so tests can feed it a DOM without touching disk. That method needs a declaration in the header. It requires a `QelDspInfo` document child and a `StringTable` under it, returning `E_FAIL` if either is missing. It then walks each `StringGroup` and each `StringItem`. For every item it reads `stringID` once as a narrow value and `stringCaption` once as a narrow value and once as a wide one, through the attribute select/release pair, and stores them in both maps. The root's `language` and `version` and each group's `name` are read but not used. I'll say so in a comment so nobody goes looking for a consumer. I'll use `insert_or_assign` so a duplicate key overrides the earlier entry (last one wins) instead of being silently dropped.

Attribute reads go into fixed buffers of 260 bytes or 260 UTF-16 units, terminator included. Any read that doesn't return `S_OK` gives back an empty string. I'll document that limit next to the constant, because it is visible behaviour: an overlong caption loads as empty. A missing `stringID` also yields an empty key, which I'd rather accept than reject the whole file. Both maps are cleared at the start of loading and again at the start of parsing, so a failed load still leaves the table empty.

For the wide fallback I'll replace the byte loop with `Utf8ToUtf16`. I still need to check whether that helper already exists and is reachable from this file, or whether I have to add it. The converted result goes into a new member, `lastConvertedKey_`, before it is placed in the map, and that member has to be declared in the header. The narrow fallback keeps its behaviour; I'm only collapsing it to one expression.

Tests should cover these cases:
- Load a small table and check that both the narrow and wide lookups return the caption.
- An unknown key still comes back as itself.
- A non-ASCII UTF-8 key comes back from the wide lookup as correct UTF-16.
- A missing root or missing `StringTable` returns `E_FAIL`.
- A duplicate `stringID` takes the later caption.
- A caption too long for the buffer reads as empty.
- A failed load leaves nothing behind from an earlier successful one.